The error messages from folder creation in Rules::makeFolder are fixed English strings, so they cannot be translated. Users running a localized build see these problems in English while other text is translated. These user-facing messages should take part in translation like the rest.

Today Rules::makeFolder builds its failure messages with QStringLiteral. There are four of them: no folder named, the nearest standing folder above is not a folder, that folder is not writable, and a plain fallback. Translation tools never extract them, so they always come out in English. The call to placement::folderProblem is a separate path that I leave alone here. Rules is probably a QObject with Q_OBJECT, so I wrap each string in tr() and keep the %1/%2 placeholders and the .arg() calls exactly as they are. The English output stays byte-for-byte identical. Elsewhere the same kind of work uses QCoreApplication::translate("Core", ...) in free functions that have no tr() of their own.

I should check that Rules really declares Q_OBJECT, or tr() will not resolve with a usable context. The translation files also need regenerating so the new entries appear in the "Rules" context. A test should confirm that the untranslated messages keep their exact current wording, including the placeholder order, for an empty or blank name, for a blocking file above the target, and for a read-only parent.